Texture sprites ignore rotation and scale animation steps. A step can carry a start and end angle in whole degrees and a start and end scale for each axis, each with its own centre point. A texture sprite given such a step does not turn or grow. It should rotate and scale smoothly from the start values to the end values across the step's frames, about the given centres. When the step ends it should land exactly on the end values. The effects the sprite already gets from being a layer should keep running alongside.

The texture sprite already has SetRotation, SetRotationCenter, SetScale and SetScaleCenter, but nothing connects them to the animation-step machinery. The step hooks it inherits from CSpriteLayer (BeginRotateStep, BeginScaleStep, StepStarted, StepFrame, StepEnded) probably do nothing with rotation or scale, so a step flagged kStepRotate or kStepScale has no visible effect. I will override those hooks in CSpriteTexture and store the step's endpoints in new members: rotateStart_ and rotateEnd_ as whole degrees, and scaleStart_ and scaleEnd_ as vectors. The StepStarted, StepFrame and StepEnded overrides chain to the CSpriteLayer version so the layer effects still run.

The Begin hooks set the stepFlags_ bit, copy the endpoints and set the centre. BeginRotateStep also applies the start angle at once, so the sprite shows it as soon as the animation starts. StepStarted reapplies the start values for whichever flags are active. StepFrame interpolates linearly using i over n. StepEnded snaps to the end values, so rounding in the per-frame maths cannot leave the sprite slightly off. The rotation delta times i stays an integer product, and only then is converted to float and divided. That keeps half-degree results such as 32.5 for a 10-to-100 step over four frames. I divide by max(n, 1) so a step with zero frames cannot divide by zero. SetRotation takes degrees as a float and probably converts them to radians internally, so I feed it degrees. The header needs the five overrides and the four members declared.

The test should build a four-frame step that rotates from 10 to 100 degrees and scales from 1 to 3 on x and from 1 to 2 on y. After Start it should check the start angle and both centres. After each of the first three frames it should check the interpolated angle and scales. Once the step runs out, it should check that the sprite has stopped animating and holds exactly the end angle and scales.